The walk from an element up to its owning project is written out separately in several places, including TElemMonth::DefaultsVersion and CompanyContextOf. The copies already differ in small ways. This duplicated logic should live in one helper so that every caller finds the project the same way.

In TElemMonth::DefaultsVersion, the code climbs Owner() until it reaches the top element and then dynamic_casts that element to TElemProject. The comment says this mirrors CompanyContextOf and DefaultsOf. CompanyContextOf does the same walk but also guards against a null element, while the month version does not. Keeping these copies in sync by hand is fragile. I will call a shared ProjectOf(element) in both places. The tests' two separate copies of their EditedDefaults helper move into one shared header in the same spirit, and ReportPeriodLabel gets the same small tidy-up.

ProjectOf should keep the null-tolerant behaviour of CompanyContextOf, so it returns null for a null element or when the top element is not a project. In DefaultsVersion, a null project still falls back to dm->CompanyContext(). DefaultsOf probably has its own copy of the walk and still needs a look. A test should pin down that the company context for a month under a project matches the project's CompanyType, and that a detached element falls back to the host context.